The leaf returned by the path walk does not really own the name it reports. Its name only points into a shared buffer, so a caller that keeps a copy of one leaf and then walks a second path sees the first leaf's name silently change to the second one's. Operations that need two resolved names at once, such as a rename, can't safely hold both. I want each leaf to carry its own spelling, so a copied leaf keeps the name it was found with no matter what later walks do. The rules stay the same: NUL-terminated, as found or as given, and unset when too long.

Right now `look_up` copies the component into the file-level `leaf_name` array, and `enter` opens folders by that same buffer. At the end, `walk_to_leaf` points `leaf.name` at it. The `Leaf` struct declares `name` as a `const char*`. So every `Leaf` ever handed out, and every copy of one, aliases the same storage. The next call to `look_up` overwrites it. That is the root of the problem. Copying the struct is the natural way to keep a result across a second walk, and it copies only the pointer.

I'll move the storage into the struct itself. `name` becomes a 256-byte array after `length`, and `look_up` and `enter` write into and read from `leaf.name` directly. That makes `leaf_name` and the trailing pointer assignment in `walk_to_leaf` unnecessary. I considered having callers copy the name out themselves. But that leaves a trap in the API, and every caller would need to know about it. A fixed array is cheap here because the length cap already exists: `look_up` refuses anything longer than `kLongestName` before copying, and the struct comment says over 255 means no file system holds it. The array size probably equals `kLongestName + 1`, which is worth checking so the terminator always fits. The cost is a larger `Leaf`, so copies move more bytes. While I'm at it, I'll reword the `O_NOFOLLOW` comment in `open_folder`: ELOOP is about where the kernel checks the link relative to `O_DIRECTORY`, not simply about older kernels. Separately, `first_slot` gets marked `gnu::noinline` to keep one copy of the hash loop.

Edge cases stay as before. An over-long component sets `leaf.length` and returns `kNameMissing` without touching `name`. An empty component writes "/" at the root start or "." otherwise. "." and ".." are copied verbatim and go to the system. If `walk_to_leaf` returns before the final `look_up`, `leaf.name` still holds whatever the last lookup left, as the shared buffer did. Callers that want a `const char*` still get one through array decay. Any code that assigned to `name` or relied on it being a pointer, for example comparing pointers, still needs a look.

A test should walk one path, copy the leaf, walk a different path, and check that the copy's name is unchanged and still NUL-terminated. It should also check that a name at exactly the longest allowed length round-trips intact, that one byte longer leaves `name` unset while `length` reports the size, and that an empty component yields "/" or "." as before.